If a ride is shut again during the minute the park clock opened it, for example by an event that ends in that minute, it should open again on the very next frame. It should not replay the opening sounds, so that events don't leave rides wrongly shut or noisy.

The update logic follows the park clock and opens or closes an attraction once per minute, with the opening sounds tied to that transition. I suspect the opening is keyed to the minute having just been handled. If so, once the opening minute has been seen, a later isClosed set by something else is not undone until the clock moves on. Or, if the gate is loosened carelessly, the sounds fire a second time. I want to check the actual gate in Update before deciding. The fix probably needs to separate keeping the ride open during opening hours from the one-off event of opening, which is what plays the sounds.

The existing test already checks that one open happens per minute, so I'm extending it rather than writing a new one. After the ride closes, I set the clock to {10, 0, 1} and run a frame. Then I force isClosed back to 1, clear the recorded sounds and run one more frame. The test must pin down two things together: isClosed returns to 0 on that frame, and Sounds() stays empty. Only both together rule out both of the naive fixes.